When the command is interrupted (SIGINT, SIGTERM or SIGHUP), a temporary file that is being created at that moment can be left behind. Files past a small fixed number, or with very long paths, are never cleaned up either. An interruption should remove every temporary file the command made, and no new one should appear after cleanup has begun.

Today `OpenBeside` creates the file with `fopen` "wbx" and only then calls `Register`. `Register` fills one of eight fixed slots, and it silently gives up when the slots are full or the path does not fit. A signal handler, `OnInterrupt`, walks those slots and unlinks. If the signal lands between the creation and the registration, the file stays on disk. A handler cannot wait for that gap to close, because it must not take a lock. The table was fixed and lock-free only so the handler could read it.

So I move the cleanup off the signal handler. The signals get blocked in every thread before any thread starts. A dedicated thread takes them with `sigwait`, calls `RemoveRegistered`, restores terminal echo, and then re-raises the signal with its default action so the exit status stays the same. Since that is ordinary code, the registry can become a mutex-guarded vector. `OpenBeside` holds the lock from `fopen` until the push, so the two happen as one step. `RemoveRegistered` sets a closed flag, and any later `OpenBeside` then returns null. The header comments need to say that `RemoveRegistered` locks, must not be called from a handler, and that registration is thread-safe. A test should pin down that `OpenBeside` fails after `RemoveRegistered`, and that there is no limit on how many files can be registered.